The dot refiner's first pass places its edge band on a circle whose radius is estimated from rays cast out of the dot's centre, and then widens that band by a share of the radius to cover tilted dots. For a dot seen at an angle the circle misses the real outline by up to about a tenth of the radius. The band therefore has to be wide, and it takes in extra noise and more of the neighbours. The first band should follow the dot's actual elliptical outline, so that it can be narrow and the refined centres get tighter.

Today the first pass only reduces the 16 ray crossings of the mid grey level to a radius. The band is a ring of that radius, grown on each side by a share of the radius. A dot tilted by 35 degrees has an axis ratio of about 0.82, so that ring is off its outline by up to about 0.1 radius. The crossings already sit on the outline itself, and fitting an ellipse through them would give a band that hugs the dot to within a few tenths of a pixel. The growth could then be a small fixed number of pixels instead of a share of the radius.

The existing dual-conic fit cannot do this. It works from tangent lines built from gradients, and the crossings are points. I want a plain point-conic fit. The points are taken relative to the ray origin, which lies inside the dot, so I can normalise the conic as u^T M u + d·u = 1. That makes the fit a 5-unknown linear least-squares problem with z = (u², uv, v², u, v), solved through its normal equations with Cholesky. The point-to-pixel scale is divided out first so the normal matrix stays well conditioned. cv::fitEllipse would also accept five or more points, but I want the same FittedEllipse form the dual fit returns: centre, the shape matrix Q with (x − c)^T Q (x − c) = 1, semi-axes and angle. I also want the same failure behaviour, returning an invalid result.

The conversion has to be done with care. I require det(M) > 0 and a > 0 so the conic is an ellipse. The centre is u0 = −M⁻¹d/2. The level 1 + u0^T M u0 must be positive, or the "ellipse" is empty. Q is M divided by level·s². The larger eigenvalue of Q gives the minor axis. I keep the angle convention in (−90, 90] to match Solve. Fewer than five points, a non-positive scale, a singular system such as collinear points, or any non-finite coefficient all return the default invalid result.

While I am in this file I also rework the accumulator's storage. Solve currently mirrors an upper-triangular normal_ and reads rhs_ and sumWeightedC4_. The 5×5 matrix of z = (a², ab, b², ac, bc) has many repeated entries. It can be built from twelve scalar moment sums (xxxx_, xxxy_, …, yycc_). The right-hand side needs −xxcc_, −xycc_, −yycc_, −xccc_, −yccc_, and the residual uses cccc_. Add runs per edge pixel, so I move it, together with the constructor, out of this file to sit next to those members, where it can be inlined. It must accumulate exactly these sums, and Solve's results must not change apart from rounding.

Around this, the refiner needs its estimate step to return the outline as well as the radius. The fixed 0.15 growth gives way to a pixel growth, and the smoothed window needs a little slack so later passes read the same pixels. The header's description of the per-dot procedure should say that the ellipse through the crossings places the band. The accuracy bounds in the refinement tests will move and need re-measuring, not guessing.

A new test should place points on an exact rotated, off-centre ellipse and check that centre, axes and angle come back to rounding. It should also check that points on a line give an invalid result, since that is the degenerate case the Cholesky solve has to catch.